Exporting or importing with side details is slow on large tables. Each unit's places are looked up on their own, and when the table is opened read-only right after a collect, with no text index, every lookup scans all occurrence rows. Places should come out the same, only faster.

Right now SideDetails::Places calls m_side.Occurrences(language, text) once per text and filters the rows by project. When the text index is missing, as it is for a table opened read-only straight after a collect, each of those calls scans the whole occurrence table. That makes an export quadratic in the number of rows. I'll instead read every occurrence for the language in one pass with ScanOccurrences and file the places by text in a mutable map, remembering the language it was built for. The language is held as an optional so that the first call always builds the map, even for an empty language. The project filter then runs over the cached places.

Adding a text index on read-only tables isn't an option, so the cache is the way. The catch is that it goes stale if the side tables change later. The header should say the details are made fresh for each export or import. The header also needs unordered_map, and probably optional, included. A test should pin down that places are filed by language, so a German lookup of an English text comes back empty, and that the project filter still works after the cache is built.